When the pointer hovers near the edge of the wall tube, the tube's own captions, its slot labels and the hint, follow the pointer and can hang off the tube or run past its edge. They should stay on the tube and remain readable.

Right now Render draws g_hover with the plain _COVERTEXT::Render, which places the caption root at the mouse position. Nothing checks the caption's width or its alignment against where the tube sits. The game-wide G::HoverTexts() can stay as it is, since those captions are not the tube's. For g_hover I want to give the shared overload a horizontal range: half the back sprite's width either side of g_root's x, less a small margin. That nudges the caption along the pointer's row and does not clamp the mouse. The tube puzzle's own Render needs the same treatment, so the overload belongs in _COVERTEXT and not in each caller.

There are edge cases. g_back may not be an ImageNode, or the sprite may be too narrow, which makes half not positive. In that case I fall back to the old unconstrained Render. A caption wider than the range stays at the pointer.

A test should check three things. A caption near either edge ends up inside the range. Centred and right-aligned captions shift correctly. An oversized caption does not move.